The history pickers, which pick marked draws or a single draw through the history list dialog, only work properly when they are opened from the main window. They find the history grid by casting their parent's top-level window to the main window class and reaching into its history page. That ties the pickers to one frame class and to the history page's internals. From any other host, the list silently loses its shared current row. The pickers should work against whatever hosts the pages and still keep the list and the host's history grid on the same draw.

Today `SharedHistoryGrid` takes a parent widget, walks up to `parent->window()` and uses `qobject_cast` to reach `Tokno_glowne`. From there it asks `frame->History()` for `HistoryView()` and `HistoryGrid()`. If the grid's view has the same order, where and whereArgs as the list's view, `RunList` seeds the list's current row from the grid. When the list closes, it moves the grid to the row the list ended on. `PickMarkedDraws` and `PickOneDraw` take a `TBaza&` and pass it straight to `Tdialog_histList`. The dialog itself does the same window cast to freeze the main window's grids during `SetAllMarks`. The cause is that the pickers discover their host by guessing from the widget tree, which hard-wires the main window type.

I want the pickers to receive the host explicitly as a `PageHost&` and keep the `QWidget* parent` only for dialog ownership. The grid comes from `host.Grid(TableId::Historia)`, and the current view comes from the grid model's `View()` through `host.GridModel(TableId::Historia)`. This avoids going through the history page. The database comes from the host too, via `host.Baza()` inside the dialog, so the `TBaza&` parameter goes away.

I could keep the cast and just add a fallback, but that leaves the coupling in place. Passing the host also matches what the dialog needs, since it must hand the long mark-all run to `m_host.RunLongOperation`, which keeps the host's grids frozen. The null handling stays. If either the grid or its model is missing, `SharedHistoryGrid` returns nullptr, and the list runs without syncing, just as it does today when no main window is found. A mismatched view still means no syncing.

Callers must change. `SimulationPage::SymulHistExecute` now passes `m_frame` as the host and `this` as the parent. Any other callers of the two pickers, and the header declarations, still need a look.

Tests should pin down three things. The list starts on the host grid's current row when the views match. The grid ends on the list's final row after closing. Nothing is touched when the views differ or the host has no history grid.